When a library that links the platform is unloaded, its process-wide tables leak. These are the window classes and windows here, plus the queues, handles, modules and registry state elsewhere. They are never released on unload. Repeated load/unload cycles should leave nothing behind, and teardown of the library's own static objects must still find these tables intact.

Right now Classes() and Windows() each allocate their map with new on first use and never free it. That is a deliberate choice: a function-local static object would be destroyed at exit, possibly before other static destructors in a library that links the platform still touch the window state. The cost is that when such a library is unloaded, every one of these heap maps leaks. The same pattern repeats across the message queues, handle table, loaded modules, registry handles, COM registrations, section views and resource caches.

I'll keep the heap allocation and lifetime, and hand each pointer to qv::win::KeepUntilUnload from the new header. That way the object survives all static destruction and is freed only when the module goes away. I'm not switching back to plain statics, because that would bring back the destruction-order hazard. Two other pieces need the same treatment. The system root and database root paths are currently namespace-scope objects, so they become kept accessors. The sqlite database also needs to be closed at unload via AtModuleUnloadRelease, registered exactly once with call_once.

A test should load a library, create a window class and a window, then unload it. It should confirm the memory is released, and also that a static destructor calling into these tables during teardown still works.